A form file that sets Options on a TValueListEditor cannot be loaded faithfully today. The editor has no such property, so a saved list that is meant to be read-only, or that turns off grid lines or column sizing, comes up with whatever the table does by default. I want the editor to accept the usual grid Options and honour at least grid lines, column sizing and editing. Options should load, save and round-trip, and the default set should not be written out.

At the moment TValueListEditor wraps a QTableWidget. It publishes TitleCaptions, the key and value column widths, and Strings, and it rebuilds rows in Refill whenever the strings or titles change. It has no notion of options, so a form that lists them has nothing to bind them to. I will add a grid option enum and a set type in the header, with every name a form may use, and store FOptions. SetOptions will map the options that have a Qt counterpart. If either goVertLine or goHorzLine is set, setShowGrid turns on, because Qt cannot show one direction without the other. goColSizing switches the horizontal header between Interactive and Fixed. goEditing chooses AllEditTriggers or NoEditTriggers. The other options are kept and written back but have no effect, and the header comment says so.

The constructor calls SetOptions(DefaultOptions()) so that a new editor behaves like one loaded from a file. The published Set property uses the same DefaultOptions as its default, which means a form that leaves Options out gets the defaults and the defaults are not saved. The default set includes goEditing. The test should load a form whose Options omit goEditing and expect NoEditTriggers. It should also check that writing the form out keeps goThumbTracking, because that set differs from the default. Since the editor is only just taking its final form, the same test can also pin down the title captions, the column width and how Refill splits lines at the first '='.